The test checking that an SDL key's scan code and extended bit reach lParam builds its input verbosely. It declares a win::KeyEvent and copies three fields into it one at a time. I want that lambda trimmed so it says only what matters, to match the leaner style being adopted across the other key tests.

Today the lParamOf lambda in TheScanCodeAndExtendedBitReachLParam calls translateKey, default-constructs a win::KeyEvent, assigns vk, scan and extended in three separate statements, and passes the result to win::keyParamOf. The event exists only to carry those three values, so the assignments are noise. The web key test has the same shape, and the key-message test is moving to designated initializers on KeyEvent. That suggests KeyEvent is an aggregate that leads with vk, scan and extended, with down presumably defaulting to true.

I can brace-initialize the argument in place as {key.vk, key.scan, key.extended} and rename the translated result to key. Positional braces are a little less explicit than designated ones, but they are short and read clearly here, since the order matches the names. This only holds if KeyEvent's first three members really are vk, scan and extended, in that order. If they are, the lambda yields the same values as before, so the existing expectations stand unchanged as the check, for example 0x001E0001 for A and 0x01480001 for Up. No new test is needed.